The link health figures blame the controller for delays that are really the console's. All links share one receive thread. If that thread is held up inside one link, a reply that has already arrived on another link waits unread in its socket, and the wait is counted in that link's round-trip time. A healthy controller can then show a high 95th-percentile RTT and may be reported as degraded. Round-trip time should run from sending the request to the reply's arrival, not to when the console gets around to reading it.

As I understand the current code, a request's round trip probably ends when the shared receive thread reads and handles the reply. That is fine while the thread is free. But if it is stuck inside another link's handling, every other link's reply sits in its socket, and that wait is counted as controller latency. The rtt and rtt95 figures then rise, and the degraded check may trip, even though the controller answered promptly. The fix is to timestamp the reply as close to its arrival as possible, not at the point where the thread finally processes it. Giving each link its own receive thread would also avoid the stall, but that is a much bigger change to the threading than fixing the measurement.

The test needs to force exactly this situation. I use a GatedLink for link a, which can hold the receive thread. A normal CSockORVENX is link b, connected and past its first keep-alive, so its `requests` count is settled. I arm a and let its status reply arrive, then wait until the thread is held. Next, b sends a status request, and its peer answers straight away. After holding for 700 ms, I release a. Then I check three things. b's `requests` goes up by exactly one. `unanswered` stays at 0, so the held reply is not treated as lost. `rtt95Ms` stays under 300, which it could not do if the 700 ms hold were counted.

Separately, the check made on every reply should agree with IsDegraded on the full figures. This should hold at loss and RTT limits on and next to the bucket bounds, so the two cannot drift apart after this change.